The shared command-line test checks that every shipped program answers --help with a "Usage: <name> " line, exits 0, and rejects an unknown option with exit 2 and a standard error message. qvcheck is not covered yet. It should be added to the test so its front-end stays consistent with the others. qvcheck does not offer a --check option, so the test must not demand one from it.

Right now the test loops over a fixed array of Program entries, each with a name and a binary path: surfkit, prefkit, humkit, tracekit and ionkit. For each one it runs --help and expects exit 0 and help text starting with "Usage: <name> ". It also requires "--check" to appear in that help text. Then it runs --colour and expects exit 2, empty stdout, and the exact "unknown option --colour" message on stderr. Adding qvcheck as one more entry would fail on the "--check" expectation, because that option does not fit qvcheck.

I'll give the Program struct a checkOption member that defaults to true. The existing brace initializers stay as they are, and the qvcheck entry sets it to false explicitly. The --check expectation then runs only when that flag is set. Every other expectation still applies to all programs. A separate loop or a name comparison would also work, but the flag keeps the exception visible in the data table. The test needs a QVCHECK_BIN path, which the build probably has to define the same way it defines the other *_BIN paths. I'll confirm that.